The xmltree interface exposes more than its callers need. It offers a second write that streams UTF-8 to a QIODevice, and Values makes its internal length limit, kLongest, public. The surface should shrink to the string-returning write, with Values' limit kept internal.

Today write has two forms. One builds a Writer and returns writer.out as a QString. The other hands the Writer a QIODevice, writes the node and calls flush, leaving any error on the device. Callers probably use only the string form, so the device overload and its header comment are extra surface to keep correct. I will confirm with a project-wide search that nothing calls it before deleting both the definition and the declaration. After that, the Writer's device-taking constructor and flush may have no users left. They need a look: I either trim them too or leave them on purpose.

kLongest is read only inside Values::of, where longer values skip the cache and come back as a plain copy. Moving it into the private section changes no behaviour, but any outside reader would stop compiling, so the same search covers it. A build is the main check for both moves. A test should pin down that the string write still gives the same text for a positive indent and for an indent below 0.